Each of the UI test files that writes picture artifacts carries its own copy of the same small helper. That helper reads PSY_ARTIFACTS, falls back to the current directory, creates the directory and builds the file path. The chart picture tests and the text-fit tests each keep a copy, and the copies can drift apart. I want one shared way for UI tests to save an image or widget grab as a named artifact, so every test behaves the same with PSY_ARTIFACTS. A future change to how artifacts are stored should then only need to happen once.

The chart picture tests define ArtifactPath in an anonymous namespace. It takes the directory from qEnvironmentVariable("PSY_ARTIFACTS", QDir::currentPath()), runs mkpath on it, and returns the joined file path. Every call site then does image.save(ArtifactPath("...png")) inside EXPECT_TRUE. The text-fit test file has a word-for-word copy of this helper and saves status bar grabs and cropped unit-box images the same way. Two copies mean two places to keep in step.

I plan to move this into a shared test header under tests/ui, the same place as window_fixture.h, and give it a helper that takes the image and the file name and returns the save result as a bool. Then the call sites keep their EXPECT_TRUE checks and read more simply. I could just move ArtifactPath on its own and leave the save at each call site, but a save-style helper suits every current use better. In the text-fit file, status->grab() returns a QPixmap while the chart tests pass a QImage, so the helper has to accept both. Overloads or a template would do, or converting the pixmap to an image at the call site. It also has to accept temporaries like chart.Render(2.0) and image.copy(...), so it should take them by const reference. It should still create the directory and keep the current-directory fallback. The file name argument needs to accept string literals and the conditional between two literals in the unit-box case.

After the change I need to check that QDir is still needed in these files and trim includes if not. Other UI tests should also be checked for their own copies of ArtifactPath. The tests themselves change only in how they save. Their size and pixel assertions stay the same, so a run that writes all the artifacts into PSY_ARTIFACTS and still passes shows the move worked.